In the controller-mapping form, the value cells give no hint of what a number means. A user who is editing the controller assignments has to guess what each entered value does. Hovering over a value should show a tooltip that explains it, so the mapping can be edited without outside reference.

TFormCc builds ValueListEditorCc from the controller map. Each row pairs a key with its default number, and the two column widths are fixed. Nothing in the form describes what a value in the second column does. Other windows are getting hover hints too (the main form is gaining hints and a preset-parts tip), so this form should get its own. I want the explanation text to live on the synth side, in a header such as controltips.h, as a plain std::string function like ControllerValueTip. Then it stays free of Qt and can be unit-tested, much like PresetPartsTip. The form only converts between QString and std::string.

The editor needs a way to take a callback from value text to tip text, here SetValueTip. I still need to check that it exists or add it to the list editor. The tip should be computed from the cell's current text on hover, not from the default, so edited values are explained correctly. Empty or non-numeric input is an edge case. The tip function should probably return an empty string then rather than fail. Tests should pin ControllerValueTip's output for representative values and for bad input.